The startup tests are not independent of each other. If one run reports a problem and a later run in the same test process reports the same thing, the later report can be treated as a repeat and left out of the log. Every engine run in these tests should count as a fresh start. Its reports should always reach the log, and other tests should not be affected.

Separately, the test for a damaged settings file plants that file at a path the engine no longer reads. The test needs to put the damaged file where the engine actually looks for it.

The StartupTest fixture resets the string resource and installs a message-box handler in SetUp. It removes that handler and clears the command-line args in TearDown. It does nothing about the core's suppression of repeated log reports, so a report that one run in the test process has already produced can probably be swallowed as a repeat in a later run. That makes tests that check the log depend on their order. I will set the repeat window to zero milliseconds in SetUp and keep the value setLogRepeatWindow returns in a private member. TearDown then restores that value, so the zero window stays inside this fixture. Restoring matters: other suites probably rely on the normal window, and hard-coding a default in TearDown would drift if that default changes.

DamageInTheSettingsFileReachesTheLog builds the .values path as configHome/Maker/Game. The settings now probably live one level deeper, under a tyr5 directory, so both the path and the create_directories call need that segment. Otherwise the damaged file sits where nothing reads it, and the test no longer shows that damage reaches the log. Whether other tests build that same settings path still needs a look. The test itself should pin down that the damage report from the child run does appear in the log.